Today a fetched tile goes straight into the tile folder under its final name before anyone checks it. A tile fetched ahead of an early end, or a Google answer that is no image, still lands there and has to be cleaned up later. Tiles should reach the folder only once they are checked and found to be good images.

At present TransferRequest has no way to ask for a finished download to be held back, so the engine commits every whole file. TransferOutcome gives only the first bytes, up to 64 KiB. The tile loop checks those bytes and, for a bad tile, hands the file path to ShowBadTile, which opens the file to read its start and size. I want the caller to get the completed AtomicFile uncommitted, as a shared_ptr in the outcome. It can then check the file and either commit it or drop it, and dropping leaves no file behind. I'd rather do this than delete bad files afterwards, because a deleted file can still be seen by a reader in the meantime.

So the request gets an opt-in flag that defaults to false, which leaves other callers unchanged. The outcome also carries the body's size and its last bytes, up to 16, for checks on the end of an image. That means the engine has to keep a rolling tail across its write pieces, and I need to watch the case where pieces are shorter than the tail. ShowBadTile takes the start bytes and the size instead of a path. Tests should cover that a dropped file never appears, that a committed file does, and that the end and size are right when a file arrives in many small pieces.